Two test files each carry their own copy of the fake-client helpers that start a process owning a window of the client's class and later report whether it received WM_CLOSE. The copies have drifted: they use different scratch directories, and one reads at most a fixed-size chunk of the log without checking that the file opened. Tests of the un-installer and the end-to-end tests should share a single, reliable version, so a fix or change to how the fake client is driven applies everywhere.

Both copies of StartFakeClient launch fakeclient.exe with a log path and wait for a SolvarineMainWndClass window to appear. Both copies of FakeClientWasClosed post WM_APP, wait for the window to go, and then look for "WM_CLOSE" in the log. They differ in details. The un-installer tests' copy opens the log with FILE_SHARE_READ only, does not check for INVALID_HANDLE_VALUE, and reads into a 256-byte buffer. The end-to-end copy uses a local ReadWholeFile that shares read and write access, returns "" on failure, and reads the whole file. That copy also works in "e2e-client" and deletes C:\dvqtest\e2e-client afterwards.

I will keep one version of each helper in the in-process support code, next to RunUninstallHere, and declare them in its header. The comment about a posted message being handled after any earlier WM_CLOSE belongs on that declaration. ReadWholeFile is a general file helper, not tied to the client, so it moves into the general support module that already holds ForEachAllocationFailure. The in-process support then includes tests/support/machine.h to use it. The shared FakeClientWasClosed uses ReadWholeFile, so a missing or long log no longer hits the old read problems. I keep the "fakeclient" scratch directory. That drops the end-to-end cleanup of e2e-client. FreshDir probably clears the directory on each start, but I still need to check that nothing else depends on e2e-client.

Both test files lose their local copies and must include the header that declares the shared helpers. The end-to-end file should still pull in ReadWholeFile from support if it reads other files, and I need to check that. The existing tests should pin the behaviour: a client that was closed must be reported as closed, and one that was not must not be. The helpers should also fail through EXPECT when the window never appears or never goes away.